Checking whether a "B-Spline Input" dialog is still open is written out by hand in several places: the idle-message filter, session recording, the scene shell and the tests. Each copy searches `openDialogs` its own way. There should be one shared answer, so that callers cannot drift apart and hosts stop reaching into the editor state's layout.

In this file, `changesNothing` treats `DialogOk` and `DialogCancel` as doing nothing when the dialog isn't open. It decides that with a local `isOpenDialog`, which runs `std::find` over `state.openDialogs`. The same search appears in `SessionRecording::messageTaken`, in `endDialog`, in `SceneShell::endScene` and in a test helper `dialogOpen`. I'll give the B-spline dialog session, which already owns opening and ending these dialogs, a public `isDialogOpen(state, dialogId)` and point every caller at it.

Here that means including `ui/bspline_dialog_session.h`, deleting the local helper, and dropping `<algorithm>`, since nothing else in this file probably needs it. The behaviour must not change. An answer for an id that was never opened, already ended, or negative still counts as changing nothing. `EditorCore` can forward to the same function so hosts ask the core instead of the state. The existing BSplineDialog tests, switched over to `isDialogOpen`, should still pass.